The save button on the main tool bar should show only while a project page is open. Today it can appear with no page at all, notably after switching skins. That gives users a save control that has nothing to save, so it must stay hidden.

Right now applyEnableRules calls FSaveButton->setVisible(State.ActivePage) on the tool button directly. The button went into the tool bar via Bar->addWidget, and a QToolBar manages the visibility of its widgets through the QAction that addWidget returns. When the widget is hidden by itself, the tool bar can show it again on its own, for instance when it re-lays itself out after a skin or style change. That is probably why the button reappears without a page.

I'll keep the action that addWidget returns in a new member next to FSaveButton, with a header comment saying the tool bar shows or hides the save button only through that action. applyEnableRules will then toggle visibility on that action. setEnabled can stay on the button itself. The member starts as nullptr, so buildToolBar has to run before the first applyEnableRules. I still need to check that order.

A test should find the button by its object name, WToolBarSave. It should confirm the button is hidden at the start and stays hidden after triggering a second skin. After opening a project, and once events are processed so the tool bar lays out, the button should be visible and its icon should follow the new skin.